Each text layout (long, short, chronological) carries its own read-from-file function, and each of them reads the file, names the grid after the file's stem and parses it. Parse settings travel as a loose bool, and whether a large long-layout text may be split across the thread pool depends on a hidden global switch. I want the per-layout readers and their bool parameter replaced by one settings bundle that every view parser takes, so callers can state strictness and splitting explicitly per read.

Right now parse_chronological_view takes a bool strict and only checks it once the records run out, where it calls grid.assert_valid(). The neighbouring read_from_file_chronological repeats the pattern the long and short layouts also have: read_text_file, file_stem, parse the view, then to_textgrid. In the long parser the split decision asks detail::may_split_reads(), a process-wide switch, so two callers cannot choose differently. I'll put strict and may_split in a ReadOptions struct in base/read_options.hpp. Every *_view parser takes it by const reference, and parse_long_view reads options.may_split in place of the global. Adding more bool parameters would only make the call sites harder to read. The file readers go away, and file reading should probably happen once in the shared dispatch path, which still needs checking.

The string-based parse_chronological, parse_long and parse_short keep their bool signature. They build {.strict = strict} and leave may_split at its default, which has to be false so they never split unasked. parse_short_or_stream_view passes the whole options on to parse_stream_view. The headers swap base/interrupt.hpp for the new include and move the strict wording into the view comments. Callers of the removed readers need updating. Tests should check that strict still rejects an invalid grid in each layout, and that a large long text is split only when may_split is set.